Unit labels beside edit boxes can sit one pixel off the baseline of the text inside the box, and the layout test lets that pass. Label text and box text should end on exactly the same row, since a one-pixel offset is visible and looks sloppy.

The test LabelsShareTheBaselineOfTheBoxBeside measures where the label's ink ends with inkBottom over the label's rect. It measures the box's ink the same way, using the rect inset by 4 and 3 pixels when the box is framed. It then accepts a difference of up to 1 pixel between the two. That tolerance hides a real off-by-one in how labels are placed against their boxes. I am tightening the check so the two bottoms must match exactly, with the bound on std::abs(labelBase - boxBase) going to 0.

The layout code that positions the labels probably needs a matching fix so they land on the exact baseline. I still need to look at where that happens. Both framed and frameless boxes go through this check, so the inset has to stay right for each. The separate check that a unit sits at least 3 pixels to the right of its box stays as it is. The failure message still reports both baselines, which helps when the test fails.